The internal node entry map falls over on misuse instead of dealing with it. Putting a new key into a full map, deleting at a position outside the map, or building one with an impossible capacity only trips an assertion. In a build without assertions, that means memory outside the block gets written. I want these cases handled in a defined way: a full map refuses the new key, out-of-range deletes do nothing, and a bad capacity is reported as an invalid argument. Splitting should also be possible without the caller first building the upper map, including on an empty map.

Today `InternalNodeArrayMap::put` asserts `n < capacity_` before shifting keys and children. `deleteAtPos` asserts that the position lies in [0, n), and the constructor's `checkedCapacity` only asserts the range 0 to `2 * BTreeConstants::kMaxParameter`. With assertions compiled out, each of these goes on to copy past the arrays. I want `put` of a new key into a full map to simply return, so the existing key/child layout survives unchanged. `deleteAtPos` should return for a negative position or one at or beyond the size. `checkedCapacity` should throw `std::invalid_argument` with a message giving the allowed range. That matches what the leaf map is getting, so the two maps treat misuse the same way.

For splitting, the only entry point is `split(upper)`, which needs a pre-made empty map and asserts `n > 0`. Node code that allocates the upper half from the pool still needs that form, so I keep it. Next to it I add a `split()` that builds a map of the same capacity, calls the two-argument form only when the size is positive, and returns the new map. Splitting an empty map then yields an empty one whose string is "NULL | " rather than tripping the assertion. With m = n / 2 the lower map keeps m keys, key m is the middle the caller takes through `getMidKey`, and the rest move. Four keys keep two and move one; five keep two and move two.

While in here I am routing `binarySearch` through the shared first-hit search. Its contract deserves a test, because callers might assume it finds the leftmost duplicate. It stops at the first probe that matches, so for {5, 5, 5} over 0..2 it returns 1. With low above high it returns -(low + 1), which is -3 for low 2.

The tests should pin down several things. Deleting at size and at -1 must leave the map intact. A put of a new key into a full map must leave exactly the prior contents. The two duplicate-run search results need checking. `split()` should be covered for four and five keys, including the capacity of the returned map and the empty case.